The soak tests still expect the LV2 wrapper's Debug assertions for over-long blocks and NaN audio, and they suppress them. Because of that, an LV2 assertion that fires during the long-block test goes unnoticed. The wrapper now cuts an over-long block into slices of the prepared maximum, so no assertion should fire there. The tests should treat any assertion on that path as a fault.

Today the hostile-host soak test holds an ExpectedAssertions object and explains it by listing NaN written to parameters, plus over-long blocks and NaN audio through the LV2 wrapper. The long-block test builds its own ExpectedAssertions inside playLongBlocks, on the grounds that the LV2 wrapper asserts a block is no longer than the prepared maximum. The wrapper now splits an over-long block into slices of at most the prepared maximum before the plug-in sees it. That reason no longer holds, and keeping the guard would only hide real faults.

In the long-block test I drop the ExpectedAssertions in playLongBlocks and say in a comment that any assertion there is a fault and ends the run. I keep the guard in the hostile-host test, because NaN parameter writes still trip juce_NormalisableRange.h, and I narrow its comment to that cause alone. Whether the hostile host still sends NaN audio into the wrapper without any assertion needs a look, since that test keeps its suppression. The long-block test then checks that over-long blocks, in both precisions where the format allows, run without assertions and leave the heap intact.